Polling `GET /api/state` is slower than it needs to be. Because it takes the service lock, it is always queued on the lock's worker lane, behind whatever locked work is already waiting, even when the lock is free and the answer would take microseconds. It should be answered straight away on the event loop's thread when the lock can be had at once. When the lock is busy, the request should still wait for it as it does today. The loop thread must never block. The single-request answering path should give the same answers.

Today `complete` asks `options.lane` for a lane. Lane 0, or any lane number beyond `lanes.size()`, runs the handler inline on the loop thread through `run_handler`. Any other lane hands the connection to a worker. The router sends every `Lock::service` route to `LOCK_LANE`, so the state poll can never be answered inline. Routing it to `QUICK_LANE` by itself would be wrong, because `run` calls `try_lock_until(received + lock_wait)` and that would stall the whole loop. The handler therefore needs a way to say, from lane 0, "I can't finish here without waiting; run me again on lane N."

I'll let the handler throw a small value carrying the target lane. `complete` runs lane-0 handlers directly instead of through `run_handler` so that it can catch this throw. It clamps a bad target to the last lane, stamps `request.lane`, and falls through to the existing hand-off. An out-of-range chosen lane is now folded to 0 up front, which keeps the old inline behaviour. On a worker lane the same throw makes no sense, so `run_handler` turns it into the no-answer case, and the connection closes. Only at lane 0 does it rethrow. `_answer_bytes` gets the same two-step flow: it chooses the lane, runs, and on the throw runs again with the new lane.

In the router, `run` now takes the lock before the `try`. It uses `try_lock` on `QUICK_LANE` and the timed wait elsewhere. It unlocks explicitly before building the answer on both the success and failure paths. A quick flag on the route entry lets `lane()` return `QUICK_LANE` for `/api/state`. Tests should check these cases: with the lock free, the state is answered inline; with the lock held, the request moves to the lock lane and either gets its answer or a 503 after `lock_wait`; a lane handler that throws the hand-off closes the connection; a target lane out of range goes to the last lane.